Typing a very large clock into the frequency field on page 0, such as 3000000 kHz, overflows the stored Hz value and turns it into garbage. The stored frequency should instead saturate at the largest representable value, while normal clocks still convert exactly.

In Page0Rules the Frequency field is computed as o.value("FreqSpin") * 1000. That multiply happens in whatever type value() returns, probably int. The FreqSpin field has no upper bound, so any entry above roughly 2.1 million kHz overflows. The result is undefined behaviour and in practice a wrapped, meaningless frequency in the derived data. I could cap the spin box itself, but the field is deliberately unbounded, and a limit there would need to be kept in sync with the Hz type. Clamping at the conversion point is local and honest. I multiply by 1000LL so the product is computed in long long, then clamp it to the int range with std::clamp and std::numeric_limits, and cast back. The negative bound is there for symmetry. This needs the algorithm and limits includes.

The test selects a controller (mega16x) and enters 3000000 into FreqSpin. It expects Frequency to be 2147483647. It then enters 20000 and expects exactly 20000000. That second step shows that ordinary values are not disturbed and that the saturation does not stick.